Before a session starts, the homologation tool checks whether the real provider's COM classes are registered, in both the 64-bit and 32-bit registry views, and refuses to go on if they are. The lookup currently relies on a registry-view option that MinGW-w64's headers do not define, so the file defines the values itself. That option is probably also not honoured by every Windows version, and then the check quietly finds nothing. The check should report each registered in-process server per view using only long-established registry APIs, on every supported toolchain and Windows version.

Today `Servidor` builds the `CLSID\{guid}\InprocServer32` path under HKEY_CLASSES_ROOT and reads its default value with `RegGetValueW`. It picks the 64-bit or 32-bit view by OR-ing `RRF_SUBKEY_WOW6464KEY` or `RRF_SUBKEY_WOW6432KEY` into the flags. Those two constants are missing from MinGW-w64's winreg.h, so the file defines them by hand. Those flags are probably also newer than `RegGetValueW` itself. Where they are not understood, the call most likely fails, `Servidor` returns an empty string, and `ServidoresDoProvedor` concludes that nothing is registered. A guard that fails silently like that is the wrong way round.

The long-standing way to choose a view is `KEY_WOW64_64KEY` / `KEY_WOW64_32KEY` in the REGSAM passed to `RegOpenKeyExW`. So I open the key with `KEY_QUERY_VALUE | visao` and read the unnamed value with `RegQueryValueExW`. Then the hand-written defines can go. I close the handle right after the query so that every return path is covered. Because the `visao` parameter is already a REGSAM, the caller's loop can pass the KEY_WOW64 values straight through. I spell the pairs as `std::pair<REGSAM, const char*>` so both entries of the braced list have one explicit type.

`RegQueryValueExW` has two quirks that `RegGetValueW` handled for me. First, it does not guarantee a terminating null, so I keep the buffer zero-initialised and pass its size minus one `wchar_t`. That way a full-length string still ends in a zero. Second, it does not filter by type, so I accept only REG_SZ or REG_EXPAND_SZ and return empty for anything else. Expansion stays off, as `RRF_NOEXPAND` had it, so an expandable path is reported as stored. A path that is too long should fail the query, since Windows probably returns ERROR_MORE_DATA, and then it counts as absent rather than being cut short.

A test on Windows should register a dummy in-process server for one CLSID in only the 32-bit view. It should check that exactly one "(32 bits)" line comes back for that class. It should also check that a key with no default value, or with a non-string default, yields no line.